When the command-line tags command is run with `--set`, it currently blanks every tag the user did not name. Setting only a title or an artist on an mp3, ogg or wma file therefore silently wipes the album and any other untouched fields. The wanted behaviour is that `--set` changes only the named fields. All other tags keep their values, and an empty value such as `genre=` clears just that one field. Users should be able to adjust one tag without losing the rest.

The existing test, SetWritesEveryFieldAndEmptiesTheOthers, asserts the behaviour I want to drop. It builds a tone file carrying "album=Old album", sets title, artist, year, comment, genre and track, and then expects album to come back as an empty string. So `--set` today treats the named fields as the whole tag record and writes blanks for everything else. That is the source of the data loss. The write path probably builds a fresh tag record from the `--set` values alone instead of starting from what the file already holds. I still need to check how the tags command assembles what it writes, so that it reads the existing tags first and overlays only the named keys.

I would rather merge in the command than ask users to repeat every field. I keep the existing semantics that an explicit empty value clears a field, because that is the only way left to remove a tag. Key names stay case-insensitive, which is why "ARTIST=Band" already works, and a value containing '=' such as "comment=x=y" must still split on the first '=' only.

The test gets renamed to SetChangesOnlyTheNamedFields. It records the album as read back after the tone is made, rather than hard-coding "Old album", because the three formats may store it differently, and it expects that value after the set. It also checks track explicitly. A second run sets artist to "Other" and genre to empty, then confirms that title and track survive, artist changes, and genre is cleared, for each of mp3, ogg and wma.